In the interactive menu, a step in the guided flow cannot be undone. If I am on the action checklist and realise an earlier step was wrong, the only ways out are to finish with 0 or to keep answering. The same holds while I am stepping through the values of one action: a mistyped entry means going through every remaining prompt and starting again. I want one answer, "<", that works at every prompt of a step. It should take me to the previous value, and from the first value or from the checklist itself back to the step before. The hint text should mention it.

Right now actionChecklist returns void. It loops on "Auswahl: ", and its only exit is answer 0. editValues calls editField once for each key from actionFieldKeys(actionName) and ORs the results, so there is no way to move backwards inside that loop. The field editor is getting a tri-state askField that returns a FieldAnswer of Kept, Changed or Back. There is also a shared backWord "<", and sipAccountScreen and fieldListScreen now return a StepEnd. The checklist should use the same vocabulary so that whatever drives the steps can react to Back.

In editValues I'll keep the keys in a local vector and replace the range-for with an index loop. On Back I decrement the index. At index 0 I break out to the list instead, which matches what the emergency-numbers prompt does for its first entry. Only Changed sets the flag. The index always moves forward on Kept or Changed, or backward on Back, and it stops at 0 with a break. So the loop can't get stuck, but it also can't finish until the user either answers the last key or backs out to the first. In actionChecklist, "<" returns StepEnd::Back before the w/x/number parsing runs, so it never reaches the "Bitte eine Nummer" complaint. Zero returns StepEnd::Done. The hint line gains "<: zurück".

The callers of actionChecklist have to be updated for the new return type. I still need to check how they should act on Back. Tests should cover several things. Within an action's values, "<" re-asks the previous value. At the first value, "<" returns to the list without losing changes already made to earlier values. At the list, "<" yields Back and 0 yields Done.